The city renderer orders tile drawing only roughly: it keeps a forward and a reversed copy of the draw runs and picks one by whether the camera looks along -z. For sideways views, or a camera standing inside the city, tiles are not drawn near to far, so overdraw wastes fill rate. Tiles outside the view should be skipped and the rest drawn nearest first, for any camera, with no pixel of the picture changing. Tests need a way to turn this off and compare.

Today the renderer holds m_runs and m_reversedRuns per batch, plus a single m_visibleRuns scratch for one draw call. The reversed copy only helps a camera looking along -z, so any other heading gets storage order or its reverse. I want to order by real distance instead: take the eye point from the view matrix, measure squared distance from it to each tile's bounds, and sort the visible runs by that. An eye inside a tile's box gives distance zero, which is exactly the case of a camera inside the city. Per-frame scratch (distance and run index pairs, counts and byte offsets) lives in members so the draw allocates nothing per frame, and the reversed runs go away. Each batch mesh also gains an element buffer: mesh.count becomes an index count, uploadMesh takes the indices, freeMesh deletes the ebo, and setCity drops the CPU index copy after upload. Probably the counts and offsets then feed one multi-draw per batch.

Culling stays on by default, with a setter to switch it off so the plain path (every tile in storage order) remains available as a reference. The test should render the map view and several yaws from inside a synthetic city, with a building picked, once with culling and once without, and require zero differing pixels. That also catches any frustum plane that wrongly cuts a visible tile and any coplanar faces whose result depends on draw order.